Three benchmark files each carry their own copy of the same trivial script-call setup: a JavaScriptCore context holding an identity function, called with one numeric argument. That setup is the common baseline all three compare against, so any drift between the copies quietly skews every reported ratio. Each benchmark should use one shared definition of the bare engine call.

In this file, BM_HalcyonCommandRoundTrip uses a local HLBenchScript struct. It creates a global context, evaluates "(function(x) { return x; })" into a function object, makes the number 1 as the argument, and releases the context in its destructor. Its call() method invokes the function once and passes the result to benchmark::DoNotOptimize. The web round-trip benchmark and the tamarind benchmark each hand-roll the same JSGlobalContextCreate / JSEvaluateScript / JSObjectCallAsFunction sequence, and only this file wraps it as an RAII object. Since the bare call is the denominator of every ratio, I want it defined once, in a shared bench/BareScriptCall.h. I'll use the shape HLBenchScript already has: construct once, call() per measurement, release on destruction. That shape suits both timing loops and the alternating-round timing the web benchmark is moving to. A one-shot helper that returns nanoseconds would not fit that.

Here the change is mechanical. I include bench/BareScriptCall.h, drop the direct JavaScriptCore include because nothing else in this file uses the C API, delete HLBenchScript, and construct a BareScriptCall script where the old object was. The rest of the loop stays as it is. The shared type has to keep the same function, the same argument and the DoNotOptimize on the result, or the Halcyon ratios would shift for reasons that have nothing to do with the command path. It also needs to be non-copyable, so the context is never released twice. A useful check is that the Halcyon bare-call figure and the round-trip ratio stay about where they were after the switch.